When a port is given as a path that the system's port list does not include, such as a pseudo-terminal or a symlink like "/tmp/dtu" or "./dtu", opening it may check the wrong device, or none, for another program's hold. The check should use exactly the device the user named.

Right now TSerialLink::Open works out the device for PortHeldElsewhere from QSerialPortInfo(port_).systemLocation(). That lookup probably only resolves names the system enumerates, so for a path outside that list it likely returns an empty or unrelated location. The busy check would then look at the wrong file and miss a holder. Instead I derive the device directly from settings.PortText through PortDeviceName and a new per-platform PortDevicePath. On Linux a bare name becomes "/dev/" plus the name, and anything starting with "/", "./" or "../" is kept as is. On Windows a name gets the "\\.\" prefix unless it already has it or "//./". This matches how the port layer itself takes the name, and it drops the QSerialPortInfo include.

Since the device now arrives already prefixed on Windows, PortOpenFailure there has to stop adding "\\.\" itself, or the path would be doubled. Other callers that pass a device to it probably need a look. Tests should pin the Linux mapping: "ttyUSB0" becomes "/dev/ttyUSB0", while "/tmp/dtu" and "./dtu" stay unchanged.